Bold form labels look wrong on systems that have no bold face for the requested family. Fontconfig quietly falls back to the regular file, so the caption comes out regular and measured as regular. The label should look bold the way the system would fake it, and be laid out to match.

Today the header's lookup returns only a path, the best matching font file or an empty string. A caller cannot tell whether a bold request got a real bold face or just the regular file. The label drawing code pushes whatever font came back and calls TextUnformatted, so a family without a bold face renders as plain regular. I'll add a FindFont that returns a small struct holding the file plus a boldMissing flag, and keep FindFontFile as a thin wrapper so existing callers keep working.

Detection has two routes. First I read FC_EMBOLDEN on the match, since that is fontconfig's own rule for a bold request that only a regular face answers. Where that rule isn't configured, I compare the bold lookup's file with the regular lookup's file, and equal files mean the bold face is missing. This comparison runs only when bold was asked for and a file was found. The cache now stores the whole struct, keyed as before.

A new SynthesisedBold query then lets TLabel draw each glyph twice, one pixel apart and one pixel wider, and use that width for right and centred alignment. A test should cover three cases: a family with real bold reports false, a regular-only family reports true, and a non-bold request never reports true.